Séance 1 is still a special case. A course folder without a script falls back to a hard-coded list of slides and photographs, while every other séance must carry its own script. Séance 1 should be an ordinary scripted séance like the others, with no built-in file list. Its checks, readiness and storyboard should all follow the script, so there is one path to maintain and nothing hidden in code.

Today a Seance1 folder that has no script quietly receives the built-in Slides() and Photographs() lists. A missing script only counts as a problem for séances other than 1. ReadinessOfSeance and Fichiers each repeat that test, and the storyboard test proves the fallback works by writing the same course twice, once built in and once with the script, and comparing the captions. Once séances are loaded through a common loader (ChargerSeance and SeanceAJouer in the other files), the built-in path has no purpose, so that half of theStoryboardFollowsTheScript goes. The Séance 2 checks stay, and only the temporary output directory is still needed.

The script for séance 1 also stops being a document. It becomes shipped content, so the test reads it from src/content/seance1.toml and no longer from docs. I still need to check that the helpers that write the test course, WriteCourse and probably ScriptSeance1, now put that script into Seance1, because without a fallback a course without it would fail. A test should confirm that Séance 1 needs its script to be ready, just as the other séances do.